JSON string escaping is implemented twice: once as a private helper in the simulator/runtime code and once inside the form JSON writer's String method. The two must stay in sync by hand. We want a single shared escaping routine so every JSON output escapes text the same way.

This file has an anonymous-namespace AppendJsonString. It wraps text in quotes and backslash-escapes quote and backslash. It turns CR and LF into \r and \n, and writes any other byte below 0x20 as \u00 plus two hex digits from a lookup table. Everything else, UTF-8 included, passes through. The form writer's String method does the same job with snprintf and "\\u%04x". The output is identical, but keeping two copies invites drift.

I'll promote one function to non-static linkage in the form code and have the writer's String call it. Then I'll drop the local copy here, so this file's callers resolve to the shared one. It probably needs a declaration in a header this file includes, which I still have to check. A test should pin down quotes, backslash, \r, \n, a byte like 0x01 becoming \u0001, and multibyte UTF-8 passing through unchanged.